When the updater puts downloaded files in place, any file that replaces an existing one keeps that file's permissions, and a new file keeps whatever permissions it was downloaded with. So a file from an unchecked manifest can end up executable. Only the client's own programs, listed in a signed manifest, should stay executable. The updater also needs to check each staged download against the hash its manifest lists.

Today Commit copies the target's permissions onto the staged file whenever the target exists. When the target is missing and is the client's executable, it applies executablePermissions. In every other case it leaves the staged file's permissions as downloaded. CommitAll knows nothing about where the list of files came from, so it cannot be stricter for an unsigned manifest. I will give CommitAll an Origin argument, Unsigned or Signed, and default it to Unsigned so any caller I miss gets the stricter behaviour. I will also move the permission logic into a separate SetPermissions. The client's executable keeps its present rule: the old file's permissions, or executablePermissions when it is new. Any other file starts from the old file's permissions when there is one, or else from its staged permissions. Every execute bit is then cleared unless the origin is Signed and an old file exists. That means a new file never comes out executable, even from a signed manifest. The executeBits helper has to cover ExeUser as well as owner, group and other.

For the hash check I will add Sha256Of. It hashes the staged file and returns an empty array when the file cannot be opened or read, or when the staged path is a symlink. The caller can then treat empty as a mismatch. The updater form has to pass the signed state through to CommitAll and compare hashes, which still needs a look there. Tests should cover these cases with the same mode-reading data rows: a non-client file from an unsigned manifest, a new file from a signed one, and a file replacing a signed executable.